When the program is installed, so that its data folder share/zorvat sits beside its bin/ directory, and bin/ happens to be writable (for example when it runs as root), it writes its data files into bin/. Installed copies should always use the user's config folder. Only a genuinely portable, self-contained program folder should be used for data.

Today ProgramDataFolder first honours ZORVAT_HOME. After that it returns the executable folder whenever that folder is non-empty and QFileInfo reports it writable, and only then falls back to XDG_CONFIG_HOME, or ~/.config if that is unset. Writability is a poor signal: root can write to /usr/bin, so an installed binary run as root litters bin/ with data. I am adding an installation check to that condition. If executableFolder/../share/zorvat is a directory, the program counts as installed and the writable-folder branch is skipped. I prefer this to testing specific prefixes such as /usr, because it works for any install prefix. The check is done with a relative path and isDir().

The test should pin the new case. It builds dir/usr/bin and dir/usr/share/zorvat, unsets ZORVAT_HOME, and points XDG_CONFIG_HOME at dir/config. ProgramDataFolder(dir/usr/bin) must then return dir/config/zorvat/. The test restores XDG_CONFIG_HOME afterwards. The existing assertion, that a plain writable temp folder is still returned as-is, keeps the portable behaviour covered.